A HEIF/HEIC file can declare a small picture while its grid or overlay item describes a much larger canvas. The decoder then sets aside memory for that canvas before anything checks it. The libheif limit is applied per side, so a canvas with one long side and few total pixels still gets through. Such files should be refused at once, with a clear "not valid" message, before any canvas memory is reserved.

Right now LoadImageFromStream checks the coded size against the pixel budget. Then it computes Largest from Width, Height, CodedWidth and CodedHeight and passes Largest plus kBlockPadding to heif_context_set_maximum_image_size_limit. That limit is a bound on each side. A grid declared 393280 x 64 has very few pixels, yet its data can name a canvas whose sides each stay under 393280 while its area is huge, and libheif would accept it. Even in the plain 40000 x 40000 case, the refusal comes as a generic "cannot be decoded" error from libheif instead of a clear statement that the file is malformed. So I want to read the derived item's canvas from the bytes myself, before libheif gets the file, and hold it to the declared size. For that I'm adding a HeifBoxes helper, ReadHeifCanvas, that reports whether the primary item is derived and whether its size could be read.

The rule has three parts. An unreadable derived canvas is rejected. The canvas's pixel count may not exceed CodedWidth × CodedHeight, computed in uint64_t with negative values clamped to zero. Its longer side may not exceed Largest. I'm moving Largest's computation earlier so both checks share it, and the libheif limit stays as before. The error message names the canvas and the declared size. Tests should build grid files for 40000 x 40000 behind 64 x 64 and behind 393280 x 64, expect an immediate throw with TMemoryBudget::Used unchanged, and check that a real heif-enc tile split into a grid of the declared size still decodes.